Batch runs write long tables into an output folder, and today the only atomic way to write a file is to hand over its whole content at once. A big table therefore has to be built in memory in full before anything reaches the disk. I want such files written a piece at a time, row by row, with the same guarantee: the earlier file stays untouched until the new one is complete. I also want leftovers from crashed writers removed from a batch's output folder, even though the file names there are not known in advance.

At present `WriteTemporary` does three things in one body. It builds the temporary name ".<name>.part<pid>-<n>" beside the target from `TemporaryPrefix`, the pid and a static atomic counter. It writes the whole content. Then it syncs the file. `RemoveStaleTemporaries(path)` lists the target's folder, keeps the entries that start with that exact prefix, and parses the rest as "<pid>-<n>". The pid part must be non-empty and at most 9 digits, and the counter part must be digits. It removes a regular file only when the pid is not our own and `kill(pid, 0)` fails with ESRCH. Both routines depend on knowing the target path, and `WriteTemporary` depends on a single complete string.

A long table doesn't fit that model. Building it whole defeats streaming, and writing it directly with `WriteFilePlain` would damage the previous file if the run dies halfway. What I need is a handle that opens the temporary file, accepts appends, and on commit flushes, fsyncs, closes and renames. If it is dropped uncommitted, it must close and delete the temporary. The header gets that class, plus `<cstdio>` for the `FILE*` member.

I don't want to copy the naming code into that class. If the two writers ever produced different names, the cleanup would stop recognising one of them. So I'm pulling the name construction out into `TemporaryName` and calling it from both places. The cleanup gets the same treatment. The pid/counter parsing and the liveness check become `EndedWriter`, and the listing-and-removing loop becomes `RemoveLeftOvers`, which takes a name predicate. `RemoveStaleTemporaries` keeps its behaviour as a predicate built on the exact prefix. The new folder-wide variant accepts any name that starts with '.', has ".part" at a position after 0, and whose tail after ".part" passes `EndedWriter`. I use `rfind` so that a target whose own name contains ".part" still parses from the last occurrence. A bare ".part123-4" is rejected because its ".part" sits at position 0. A file of this process, or of any process still alive, is never touched.

The error paths need care about errno. Failures inside `Append` or the flush/fsync step go through `Fail(errno)`, so the value is captured before `fclose` can overwrite it. `Fail` falls back to EIO if errno happened to be 0, then closes, removes the temporary and nulls the handle. In `Commit` I read errno straight after `fclose`. If the close failed, the temporary is removed and the message reads "write failed: …". If the rename fails, I report the `error_code` message and remove the temporary. A path that names a directory is refused in the constructor with the same "a folder of that name exists" text that `WriteTemporary` uses. Once the handle is null, `Append` and `Commit` return false, and the destructor does nothing, because the temporary is already gone or has been renamed.

Callers in the batch output code still need a look. Any place that assembles a table into one string before writing should move to appending rows. The batch start should call the folder cleanup on its output folder.

Tests should pin down the following:
- A staged file destroyed without a commit leaves the old file byte-identical and no ".part" entry behind.
- Commit replaces the file with exactly the appended text.
- A directory target is refused, and the refusal shows up in `Error()`.
- The folder-wide cleanup removes a dot-file carrying a pid that no longer exists.
- It keeps one with our own pid.
- It ignores non-dot names and malformed tails.
- The per-path cleanup behaves exactly as it does now.